The "Open Recent" submenu on the picture popup menu has no keyboard mnemonic. Keyboard users have to arrow down to reach it, while every other item on the menu has its own access key. It should get a mnemonic that does not clash with any other item on that menu.

The popup menu currently builds "Open Recent" with no ampersand. A comment explains why: every letter of the caption is already some other item's mnemonic, so the submenu was left reachable only by arrow keys. "True Sky Positions" holds T as "&True Sky Positions". Its caption offers a free letter in the y of "Sky", so moving its mnemonic there frees t for "Open Recen&t". I prefer that to a duplicate mnemonic, which would make the key cycle through items instead of activating one. I have to check that y is not used anywhere else on PopupMenu1.

The RecentFilesMenu constructor needs the new title, and its comment should explain why t is free. TForm2::buildPopupMenu needs the changed TrueSky1 text. In the test, openRecentFollowsWhatOpened compares the title verbatim, so it must expect "Open Recen&t". Any test that checks the TrueSky1 text probably needs updating too, and that still needs a look.